Acceleration is all or nothing today: the --accelerate option turns it on or off for every knob at once. A profile cannot say "accelerate the altitude knob but not vertical speed", and a layer that brings its own knobs has no way to use the same accelerated runs as the built-in ones. A profile should be able to decide knob by knob, per mode and shift, whether a knob accelerates, or leave it to --accelerate. Its choice should win over the option. Knobs that do not step a value, such as COM whole megahertz, should still never accelerate. A layer's own knobs should accelerate like the built-ins and reset on the same events.

At the moment the panel's acceleration state has one `enabled` flag, set from --accelerate, plus runs that track repeated turns of each knob. A turn is weighed on its run, and the step grows with each turn until it caps at `kMaxWeight`. The existing tests already pin down what ends a run: a report in another mode, a shift push, and a new connection. The weighing is only reachable through the built-in knob handling, and the one flag decides for every knob. So a layer cannot weigh its own knobs, and a profile cannot choose per knob.

I want two things on the acceleration state. The first is access to the shared runs, so a layer can weigh a knob under its own id. I'll use ids above the built-in range; the test uses 0x10000. The second is an optional per-knob setting the profile supplies. It takes the mode, shift and inner/outer and returns a three-way answer: 1 to accelerate, 0 not to, and -1 to defer to --accelerate. I prefer this to a second global flag or a per-mode mask because a profile really does differ between the inner and outer ring of the same mode. A function also needs no table that must stay in step with the mode list.

The order of checks matters. The "does this knob step a value" test has to come before the setting, so a profile that says 1 for COM1 still leaves whole-megahertz tuning unweighed, while the heading bug reached after a push is weighed. Layer knobs live on the same runs, so they must be reset by the same events. A report of another mode has to clear them whichever handler ends up taking that report, not only when a built-in knob is turned.

For tests, I'll first drive a layer knob up to `kMaxWeight` in AP, send a NAV1 report, and expect its next weigh to be back to 1 step. Then I'll install a setting that accelerates only AP's outer knob and all of COM1, turns AP's inner knob off, and leaves the other modes to the option. I'll run the same sequence with --accelerate off and on and expect identical calls both times: the altitude outer ring reaches 2 steps while the inner stays at -1, COM1 tuning stays at single steps, and the heading bug reaches 2 on the fourth turn.